Reading statistics such as the median, variance or skewness for a pivot layout is slow. Every total line the layout shows (a row subtotal, a column subtotal, the grand total) gets its own second pass over the facts when it is first read, so a layout with several levels of subtotals pays for that pass several times. While one line's statistics are computed, the same pass should also produce the statistics of the other lines the layout shows. The values must stay identical, bit for bit, to those obtained by computing each line on its own, including when row filters hide members.

Today `CalcLine` collects the batch of summary states that lack the line and makes one tree per state. A local `mergeCell` lambda captures the decode buffer and the line, and folds each cell into the trees under the line's projection. With a base line it walks that line's keys and skips cells where `countsTwice` holds. With no base it walks the parent cells with no visibility test, then the base cells that pass `DecodeVisible`. The trees are then turned into totals and inserted into `TotalLines` and the shared `LineKeys`. All of this sits inside `CalcLine`, which changes state.

To compute statistics ahead, I need the totals another line would have without inserting it. The pending-statistics support on the state side takes keys and totals for a line, and later hands the statistics over only when the real totals match by bits. So I move the merging into a const `DeriveLine`. It takes the line, the batch and the trees, and either base keys with each state's totals on them, or null keys to work from the cell level. `mergeCell` now picks totals by batch index instead of by state pointer. That lets the base case pass a vector of `TTotals` pointers resolved once per state from `TotalLines()->FindLine(base)`. A null entry is skipped by the existing null check, and `k` past `MemberCount()` is still skipped. When the base line has no keys I skip the call. Before, that looped over zero cells, so the result is the same.

I could instead run `CalcLine` for every layout line ahead of time. But that inserts lines, and later lines would then pick different bases in `GetBaseLineIndex`. The summing order, and so the floating-point results, could then drift from what a line computed alone would give. Deriving privately and letting `TakePendingStatistics` compare keys, values and counts with `memcmp` keeps that guarantee. When a line is finally derived from a different base than the one used ahead, its pending statistics are dropped and computed again.

I also need the set of lines the layout shows. `LayoutLines` builds, for rows and for columns, the masks of trailing dimensions totalled together. Each starts from the mask 0, and dimensions are mapped through `FActiveIndexOfDim` to active positions. It takes every row mask OR'ed with every column mask, sorts by popcount and then by value so the fewest totalled positions come first, and removes duplicates. Dimension IDs out of range are skipped, as are positions at or past 32 or past `FCodeWeights.size()`. Null ID lists yield only 0. A mask is a `Cardinal`, hence the 32 limit, and I need `<bit>` for `std::popcount`.

Outside this file, the pending-statistics support goes on the state side. `FPending` is cleared in `ClearStatistics` and `FreeCalculates`, and its keys are declared before its totals because freeing the totals empties the keys. The statistics pass will probably call `LayoutLines` and `DeriveLine` in `PrepareStatistics`. How it does so, and whether a custom aggregate function turns the work ahead off, still needs a look there.

The test should open two views of the same cube. One gets a custom function, so it computes one line at a time and should hold no pending statistics for line 0. Both get rows B, A, column C and the other dimensions as pages, with median visible and a member of A hidden as a row filter. The test reads the grand total first, then every mask, for variance, median, min, max, mean absolute deviation, skewness, kurtosis and sum. It compares results with `bit_cast` and asserts that some line was computed ahead at some point. Reading the grand total first makes the line with A and B totalled derive from B alone, a line the layout does not show. That exercises the path where the statistics computed ahead are rejected and computed again.